Each ticket page test that talks to the fake ticket service starts its own service and points the page at its port, repeating the same setup in many places. The tests should share a service that the fixture already provides and already points the page at.

Today a test such as TheAmountsAreHeardWithTheirCaptionsInEitherLanguage, or the one about tab order, declares a local TTicketService, queues the /TradeOperation answer, and then calls PointAt(service.port()) before typing into the fields. The same pair of lines recurs in other ticket page tests. It is easy to forget the PointAt call, or to make it after an action that already needs the service. The TicketPageTest fixture is probably the right owner: it can hold a service member and point the page at it during setup. Each test then only queues its answers.

I could instead wrap the two lines in a helper, but that still leaves a call in every test that has to be made in the right order. A fixture member removes the step entirely. I need to make sure the fixture's service really exists before any test body runs, and that a test which never queues an answer still works. Tests that set up no answer should still behave as before. Other test files that build their own TTicketService need the same cleanup. The existing assertions on what was sent and shown should pass unchanged, and that checks the shared service is wired correctly.